The text compare panes lose their place and mislabel lines. When a setting such as wrapping or the font changes, each pane goes back to the line that was at its top, so the current difference block moves. With wrapping on, the two halves of a block no longer start on the same screen row. The gutter also numbers the empty row after a final line break, and its tooltip names a line that does not exist. The current block should keep its row in both panes, and only real lines should be numbered. Return should also be able to carry the line's leading indent onto the new line, as an option.

Today a look change saves, for each pane, the line position at view row 0 (`linePositionAtRow(0)`) and later scrolls that position back to row 0. That works while rows stay the same. Once wrapping is switched or the font changes, the rows above the current block change height in each pane differently. The top line comes back, but the block the user was looking at lands on a different row on each side. I want the controller to remember where the shown block starts in each pane: its start line and the view row it sits on. After the change it should scroll that line back to that row through the existing `scrollLinePositionToRow(position, rowsFromTop)`.

For that the view needs a way to report the row a line position stands on. I'm adding `viewRowOfLinePosition` and `rowHeight`. Rows inside the view can be measured from the layout. Rows above or below it may not be laid out yet, so those have to be estimated, and a value above the view comes back negative. Both the new query and the existing scroll need the same mapping from a fractional line position to a document block plus a row offset. So I'll give them one private helper, `rowOfLinePosition`, and a `rowsOfBlock` that lays a block out first when lines wrap. That beats measuring in two places and getting two answers. Folded lines already take several rows, and the helpers must count those as well.

The gutter issue is separate. A text ending in a line break leaves an empty block that the document keeps for the cursor. The gutter numbers every visible block except later rows of a fold, so it prints one extra number. `lineCount` probably has to keep counting that block for scrolling and cursor use, so I'll add `numberedLineCount` alongside it. The line view then skips the number on that row, and its tooltip shows nothing past the last numbered line. Fold rows still get no number.

Auto-indent is an opt-in flag that is off by default. It goes through a key handler next to `handleFoldKeys`: Return starts the new line with the white space its line starts with. The edit should go through the same watched path as other edits so fold marks are not disturbed, and that path still needs a look. The header also gains a note on how the class is split across its source files, and `<utility>` for the pair.

The test to pin this down opens a pair of texts with long lines, wrapped and not. It moves the divider off centre so the two panes wrap differently, and lays out only one pane in full. At each step through the blocks, forward and back, both halves of the current block must start inside the viewport. That catches an estimate for rows not yet laid out that is badly off. A gutter test should check that a text ending in a line break shows no number on the trailing empty row.